The modem library is unsafe in three situations. A call made from another thread can still be using the core while Gsm_Finalization frees it. A call made from inside the SMS or ring callback would wait for a modem reply on the very thread that has to deliver it. And a host that only polls the library, running no GLib main loop of its own, never sees a reply timer expire, so one lost reply leaves the modem busy for good.

Calls from any thread should be safe against finalization. Calls from a callback should be refused as busy. A polling host should recover from a lost reply.

Today the core sits in an atomic raw pointer. Core() loads it and TakeCore() swaps it out for null. The exchange itself is safe, but a call on another thread may already hold the pointer it loaded when Gsm_Finalization deletes the object. InCall() counts calls on all threads together, so it can refuse a nested call. It cannot tell a call nested on this thread from one running on another thread. It also knows nothing about host callbacks, which the port's message thread runs and where no reply could ever be waited for.

I will replace the raw pointer with an in-use pointer: each call holds a CoreUse for as long as it runs. Detaching then waits until no other thread holds one, and TakeCore() returns null when there is no core to take. Once TakeCore() handles the empty case, the reaper at exit no longer needs Core() to check for null first.

For the nesting question I add thread-local counters. Call bumps one per thread, and a scope around the SMS and ring callbacks bumps another. That gives InCallOnThisThread() and InHostCallback(), and the ready test can treat a call from a callback as busy.

For polling hosts, the core records the owner context of the thread that builds it, and each entry point first runs that context's due work without blocking. There are two subtleties. First, it must not run inside a call or a callback, because a wait or a dispatch is already under way there. Second, it must copy the owner context and release the core before processing messages, because a host timer that fires there may call the library again, Gsm_Finalization included, and would otherwise probably deadlock waiting on its own use. It also runs only on the owner thread, since the timers live in that thread's context.

Tests should check four things: a call nested in the wait of a read and of a memory selection is refused while the core stays intact; a call from the SMS or ring callback gets GSM_ERR_BUSY; a call from another thread during finalization never touches a freed core; and a host that only polls sees a lost reply time out, so the modem becomes ready again.